The help window is tied to the old Session object, with its dedicated showHelp accessors and settingsWritten call. The main window now works through the program object, so the help window should take the program too. It still reads and saves "Show at Startup" the same way.

Today HelpWindow holds a Session reference. load() reads m_session.settings().showHelp() to tick or untick "Show at Startup". The click handler passes setShowHelp(checked) to m_session.settingsWritten. The main window is moving from a parts struct full of services to a Program plus the page and clipboard, so Session no longer belongs in the help window's interface. I want the forward declaration, the constructor parameter and the member to name Program. The alternative of keeping a Session just for this window would leave two routes to the same settings.

The implementation then reads the value with settings().get(keys::showHelp). It writes it back through keep(settings().set(keys::showHelp, ...)), storing "1" or "0". The parse rule must not change: "0" unticks the box, any other number ticks it, and non-numeric text leaves it ticked. The includes for on_top and pictures also move to widgets/. The main window must construct HelpWindow with its program. A test should check that the box reflects stored values and that clicking saves "1" or "0".